The application publishes its Mongo, DB and convert object factories for as long as it lives. It publishes nothing for the convert-session store, so code that asks the session global store for a factory gets nothing while the tool runs. The application should own a session object factory, publish it for its lifetime, withdraw it on shutdown, and the lifecycle test should check this.

Today CreateFactories builds the four factories and registers each with its global store: TMongoGlobalStore, TDBGlobalStore, TMongoConvertGlobalStore and TDBConvertGlobalStore. FreeFactories sets each store back to nullptr and then resets the owning pointers. TConvertGlobalStore is never set, so session code that resolves objects through it probably finds null in this program. I'll follow the existing pattern. I'll add a unique_ptr member for a Brimlet-specific session factory and a SessionObjectFactory() accessor next to the others. CreateFactories creates it and registers it. FreeFactories clears the store before resetting the pointer, so the store is never left holding a dangling object. A separate owner or a lazy singleton would break the symmetry that the existing test already checks, and the factory's lifetime would no longer follow the application's.

The test FactoriesArePublishedWhileTheApplicationLives should pin down both halves. While the app exists, TConvertGlobalStore::Get() must equal app.SessionObjectFactory(). After teardown, it must be nullptr, just like the other stores. That means including the new factory header and session/ConvertGlobalStore.h in both the application source and the test. The header only needs a forward declaration. The factory probably relies on the TConvertTypeOptions helpers being added alongside, such as CreateByConvertType, CreateFromSessionFile and ItemsWord. ItemsWord also replaces the inline unit mapping in TConvertSessionExecutor::RunItems.